The code isn't laid out consistently. Some long expressions break before they reach the width limit, others run past it, and argument alignment varies from file to file. I want one uniform line-wrapping style across the project, so the source reads the same everywhere and formatting noise stops cluttering real changes.

In this file, blockWritten builds its message by concatenating pieces, and it splits them at odd points: "(начало блока " sits on a line of its own, and dateTimeText starts the next line. runSummaryIncomplete puts its .arg(count) on a separate line even though the whole call fits on one line at the wider limit. Other files have the same problem. Some expressions run past the width, such as the condition in durableAtEachBoundary and dbPath, which is defined on one line. Continuation indents also drift, as in the storeDetails calls in the test. The cause is probably that the width and wrapping rules were applied inconsistently and never re-run over the whole tree.

I won't hand-edit individual spots. I'll reflow every source file under a single rule set, probably a wider column limit, so the fix sticks, and I'll check the formatter configuration. Nothing semantic should change. String text, argument order and the visible messages all stay byte-identical. Re-running the existing tests should show no differences.